The screenshot tool saves images of the main form and the outcomes view, but it never captures the text page's audit (点検) list dialog. Reviewers want an image of that dialog too, so its layout can be checked alongside the other screenshots without opening the app by hand.

Today main builds the form, pumps the event loop with processEvents and 10 ms sleeps, saves outcomes.png into the output directory, and returns 0. The audit list is never triggered. To get it, I call form.TextAuditBtnClick(), which probably has to be reachable from this file. Then I poll for a child widget named "AuditDialog", up to 500 iterations with 10 ms sleeps, because the dialog probably appears asynchronously. Looking it up by object name is simpler than exposing a pointer from the form. The dialog side therefore has to set that object name and must be parented to the form, or findChild will not see it.

Once the dialog is found, I run about 20 more event iterations so it can lay out and paint. Only then do I grab it and save audit.png. If the dialog never appears, I skip that file quietly and the program still returns 0, so the other screenshots are unaffected. A check should confirm that audit.png is written and shows the populated list.